The fraction drill and the other drills each carry their own copy of the operator-symbol table and their own "Das Ergebnis ist richtig/falsch" texts. The copies can drift apart, and an out-of-range operator index indexes past the end of the table. The drills should share one source for both texts, and the operator lookup should never read outside its table.

In TBtnBottomDlg4::Button1Click the fraction dialog builds a local static array of "+", "-", "*" and indexes it directly with bruchzeichen, with no bounds check. Button2Click spells out the two verdict strings inline. The signed-number dialog TBtnBottomDlg does the same with rechenzeichen, and TForm9 repeats the verdict strings. If I fix the operator table or a wording in one place, the other copies stay behind. I want a single helper that returns the verdict and one operator-to-text function. That function clamps any index of 3 or more to the last entry, "*", so it cannot read past the array.

The operator function goes next to TBtnBottomDlg, which already owns the same table, and is declared in its header. This dialog then includes drills/Unit2.h for it, probably that header. The verdict goes in a new common/urteil module, because three dialogs use it and it belongs to none of them. A test should check that indices 0, 1 and 2 give "+", "-" and "*", that 3 and above give "*", and that the verdict text for true and for false is unchanged. The zaehle calls stay as they are.